A scalar subquery whose body is a set operation, such as `(SELECT B ... UNION SELECT B ...)`, is refused today with -19215, even when it gives at most one value. The same holds under UNION ALL. Such subqueries should be compiled and should answer like the comparison engine. Under UNION, equal rows of the operands count as one row. Over no rows the result is NULL. A second distinct value should fail with -10107, as a DISTINCT one-value subquery already does. Under UNION ALL, equal values from two operands are two rows. Only a tree that mixes UNION and UNION ALL should still be refused.

Right now a one-value subquery whose body is a set operation goes nowhere useful. `SetOperation` sends truth contexts to `TruthSetOperation`. The one-value case ends in the not-built path, so the UNION example in the test's error loop comes back with -19215 and no rows. The plain one-value machinery already exists and works. `Open` emits the null start (`kOpSNV`) and allocates the row flag. `SelectItem` moves the value into `value_place`. `DistinctOneValue` treats an equal later row as no second row when the query is DISTINCT, and other second rows give -10107.

My plan is to compile each operand as its own one-value block in its own frames, and have them all write into a single result and a single row flag. The first operand creates the result and flag as usual. Each later operand inherits the frame's `value_place`, `flag_area` and `value_bytes` and must not reset them. That means adding `value_shared` to `QbeBlockState` and having `Open` skip the null start and flag allocation when it is set. For UNION, an operand should dedupe against the result even if it is not DISTINCT itself, so I add `value_distinct` and let `SelectItem` take the `DistinctOneValue` route when it is on. Under UNION ALL an equal value from another operand is a second row, so -10107 follows naturally. This reuses the existing move-and-count code, which I prefer to materialising the union into a temp table and reading back a single row.

Edge cases. A tree mixing UNION and UNION ALL would need a different distinct rule per operand pair, so `SameAll` checks every node and refuses mixed trees with the not-built error (-19215). A later operand whose select item has a different length from the shared result can't be moved into it, so that is refused too. If every operand finds no rows, the flag stays zero and the result stays NULL from the first `Open`. Nested unions should recurse through the ordinary statement routine, since each operand is pushed as a statement. Whether a nested set-operation operand inherits the shared state correctly still needs a careful look.

The test should move the UNION cases that give one value into the agreeing list. That covers equal values across operands (A = 1 and A = 3), a correlated UNION ALL where the second operand finds nothing, a three-way UNION in a WHERE comparison, and an all-empty UNION giving NULL. Each of these should match the comparison engine. The -10107 loop should cover a DISTINCT subquery with two values, a UNION with two distinct values, and a UNION ALL of equal values. The mixed UNION/UNION ALL tree should still produce -19215 with no rows.